The test SchliessenWaehrendBytesKommen is flaky when run under a sanitizer. After the close, it waits a fixed short time and then counts the frames. Frames found before the close can still arrive after that wait, so the check that no more frames come fails falsely. The test should wait until late frames have stopped arriving, and only then make its check.

Right now the test stops the regulating thread and joins it. It then waits a fixed 50 ms with QTest::qWait and takes auf_.rahmen.size() as the baseline. After that it writes a status frame to the pty master, waits another 50 ms and expects the count to be unchanged. Finds made before the close are delivered in slices. Under a sanitizer that delivery is slow, so some of them can land after the baseline is taken, and the final EXPECT_EQ fails even though nothing new arrived after the close.

Making the single wait longer would only move the threshold. I would rather poll: sample the size, wait 50 ms, and repeat until two samples in a row agree. The loop is capped at 200 rounds so a stream that never settles cannot hang the test. Starting the baseline at -1 guarantees at least one wait. The write and the final comparison stay as they are, so the test still pins down that nothing is delivered after the close once the pending finds have drained.